Key searches over a table index re-read each record from the record cache and compare the full key at every probe. The search path here builds its own comparison inline, and it is not clear whether it matches the ordering the index keeps. Index searches should get faster and should compare keys exactly the way the index maintenance code orders them, with the same case-insensitivity, partial-key and field-count options.

Today SearchIndex builds the index, takes its position array and the record cache, and builds a TIndexKeyCompare from the table, index, field count and options. The search lambda compares the key with the cached record at each position. The index upkeep code and the benchmark's Find use a similar lambda over CompareIndexKeys, so every search site carries its own compare. I want one shared probe object that can check the per-entry key prefixes stored beside the index entries before it reads a record. It should answer CompareIndexKeys of the record against the key, which is the sign vzProbeSearch and the other searches here expect.

Here I map options.CaseInsensitive, options.Partial and fieldCount into a TKeyCompareOptions. I construct the probe from the table, index, key and those options, and search over table.IndexArray(index).Count(). The key is never a cached record, so no pin is needed. A test should pin down that exact, partial and case-insensitive lookups return the same positions as before, including when prefixes of different records are equal.